When an XLS capture stops partway, for example because a cell's formula cannot be compiled, nothing tells the user at that moment. The run succeeds quietly, and the reason only appears later when XLS CLOSE reports it, or never if the user does not look. The user should see the reason in the output list right after that statement's rows, before the next statement's output. The run should still continue and succeed, with no error box and no message box.

Today, when a capture fails, AfterStatement in TcDBScripter_IBXLS catches the exception and formats a note: "The capture stopped at row %d of sheet %s: %s". It pushes the note onto captureNotes_ and does nothing else, so XLS CLOSE is the only place the note ever appears. I plan to add a callback, OnStatementNote, that is called with the same text right after it is stored. captureNotes_ keeps the note, so XLS CLOSE still repeats it alongside whatever else the written file lacks. If the callback throws, I will keep the exception in displayError, the same way display failures are handled now, so the statement's own outcome still stands. I also need to update the engine's header comment. The window has to handle the callback by appending the text to its output list. The callback fires after the statement's rows have been shown, so the note should land directly below them. That ordering is what I want the test to confirm.

The window test runs XLS CREATE, then a SELECT of '==FOO(1)', then a second SELECT. The test locates the row "==FOO(1)" and checks that the line after it is exactly the note, naming row 2 of Sheet 1 and the compile error for unknown function 'FOO'. The line after the note should be the next statement's column header "N". Execute must return true, and Errors and Messages must both be empty, so nothing appears in a box.